When `tessaly jobs` is running, whether in continuous mode or with the once option, pressing Ctrl+C, sending a kill, or closing the terminal just kills the process. Encoders can be left running, temporary files stay behind, and the exit status does not say what happened. An interruption should shut down the same way closing the viewer does: stop the encoders, remove temporary files, and keep the job files so the next run picks them up. It should also report the signal on stderr and exit with a signal-appropriate status.

At the moment RunJobsCommand has two separate paths. In once mode it connects nothingToRun to a local QEventLoop, calls Start, runs the loop only when Tick returns false, and returns ExitFailed or ExitOk depending on anyFailed. In the continuous path it calls Start, runs a loop that never quits, and returns ExitOk. Nothing watches for termination signals, so the default handler ends the process and the queue never cleans up. I'm merging both paths into a single loop. A signal watcher object, which needs its own header and implementation in another file, emits received. On that I call StopTimer so no new job starts, then AbortAll, which probably does the same teardown the viewer does on close, and then quit the loop. Once mode adds the nothingToRun connection and the first Tick call. I keep the condition that skips loop.exec when the first Tick already finishes everything.

When the loop ends I check whether a signal arrived. If so, I log it to lcConvert and to err, and return an exit status derived from the signal, probably the usual 128 plus the signal number. Otherwise the anyFailed logic applies. The continuous path can now actually return. Tests should cover three things: a signal during a running job removes its temporary files but keeps the job file, the exit code matches the signal, and a normal once run still returns ExitOk or ExitFailed.